The Help menu's "Language..." item is hidden. Start-up always loads the interface language that matches the user's system, so there is no way to pick another language, and nothing is remembered across runs. The language dialog now works, and it needs two things from the start-up code. First, start-up should load the language the user last chose, falling back to the system language when none is stored or the stored file is gone. Second, choosing a language should be written to settings.ini so the next start picks it up. Any other lines already in that file must stay as they are.

Right now OpenSettingsIni reads identity.dataFolder plus "settings.ini" through ReadUtf8Lines. A missing path, or one that is not a file, reads as empty, and bytes that are not UTF-8 throw an Error. On that throw, OpenSettingsIni catches it, gets rid of the bad file and reads again, so the second read finds nothing and comes back empty. After that, FormCreate calls LoadLanguage with an empty string. So no stored choice is ever consulted, and the choice the dialog reports through SetLanguageFile is simply dropped, because that function has an empty body.

For reading, I'll store the choice under a Language section with a File key and add a LoadChosenLanguage that passes IniValue of SettingsIni() to LoadLanguage. The comments say LoadLanguage falls back to the user's interface language when it gets nothing or a file that no longer exists. That needs confirming, but if it holds, this side stays thin.

Writing is the harder part. I could rebuild the file from the settingsIni lines already in memory, but they may be stale. The header promises that the file is read again and every other line survives, so I read it fresh from disk. The UTF-8 decode then has two callers with different needs. Start-up wants a throw so its recovery path runs. The writer would rather treat a non-UTF-8 file as empty and replace it with the choice alone, since start-up would delete that file anyway. So I'll split the code into ReadIfFile, which returns bytes, and Utf8Lines, which returns an optional list. ReadUtf8Lines keeps its exact error message and throws on nullopt. WithIniValue sets the one key, and QSaveFile replaces the file atomically, so a crash can't leave a half-written settings.ini. Lines are joined with newlines plus a trailing newline. Open, write and commit are all checked, and any failure throws with errorString. A helper, SettingsIniPath, is built from DataFolder() so both paths agree. If DataFolder() is empty the path would be relative and the file would land in the working directory, so that case throws first.

Outside this file, the Language menu item gets connected to a dialog handler. SetLanguageFile forwards to KeepChosenLanguage, and FormCreate switches to LoadChosenLanguage. Error display now takes the desktop and a parent, which is a separate concern. The header comment describing the start-up steps also needs updating.

Tests should cover these cases:
- Keeping a language into an existing settings.ini with other sections leaves those lines unchanged and sets Language/File.
- A missing file is created with only the choice.
- A non-UTF-8 file ends up holding only the choice.
- An empty data folder throws and writes nothing.
- A read after a write returns the chosen file name, so LoadChosenLanguage passes it through.
- With no stored value, an empty name reaches LoadLanguage.
- OpenSettingsIni still recovers from a non-UTF-8 file exactly as before.